When a Playfair, Vigenère or Quagmire keyword (or the Quagmire cipher table key) is typed with only digits, blanks or signs, encryption goes ahead. The key then does nothing, yet the printed solution still shows it as typed. Encrypt should refuse such a key with an error and change nothing.

Today EncryptBtnClick asks EncryptRefusal for a verdict on options straight from optionsOfGroups, before readKeyBoxes has filled in the keyword and cipher table key. So a refusal that looks at the keys would probably only ever see them unset and could never fire. I extend EncryptRefusal to flag a key that holds more than blanks but has no letter A–Z. Then I move the call inside the try, after readKeyBoxes and still ahead of ToCodePageOrThrow. This way a refusal still comes before the code-page conversion, plain stays untouched and we return early. Two orders do change: a TessarinError from readKeyBoxes now shows before an empty-plaintext refusal, and before a code-page error. That looks acceptable, because both are errors and neither alters the puzzle.

An empty keyword must keep its present meaning, and a keyword with at least one letter among signs must still key the cryptogram. The form test pins this down: select Vigenere, set KeywordEd to "2024" and trigger EncryptAct. The next error text should start "The keyword has no", and Puzzle.Changed and PLAIN should stay untouched.